The log folding only catches a line repeated word for word. A client that asks for many different missing paths, or sends many malformed requests, gets a separate warning for each one, because every text differs. One second of such requests can write thousands of lines. Lines that come from the same place in the code should share one limit, whatever their text: only a few should be written each second, and the rest should be counted in one summary line, so that every line is either written or counted.

Today the sink keeps up to kTracked entries in m_tracked, keyed by level and exact text. A repeat within kWindow of that entry's first line only raises its count. Once the window has passed and the next line arrives, the count comes out as "text (repeated N times)". Anything with a new text is written at once and becomes a new tracked entry, pushing out the oldest once kTracked are kept. So folding works for true repeats, but a stream of distinct texts, such as "inproc://v1/p0 is offline.", then p1, p2 and so on, goes straight through. The key is too narrow for input the client shapes.

The message already carries where it came from: SPDLOG_WARN and similar macros fill msg.source. I'll use that as the key. A line with a non-empty source belongs to the kind of its filename:line. A line without a source keeps being its own text's kind, so the current behaviour and the existing folding tests stay as they are. Within a window, each kind writes at most kKindLines distinct texts, each once. Anything else is left out and counted. For the summary I need two forms. If everything left out repeated a single written text, I keep "(repeated N times)", which the zmq-style line needs. Otherwise I name the last text left out and add "(and N more like it left out)". I considered dropping text keys completely and only counting per site, but unsited lines have nothing else to key on. I also considered a global rate limit, but that would let one noisy site silence every other one.

Call sites are a larger and steadier population than texts, so they get their own deque with a larger cap than the text kinds. This way a text flood can't push sites out, and a site flood can't push texts out. Level still belongs to the key. The call site decides grouping only: the line is written with an empty source_loc, so the output format doesn't change. Expired windows of every kind are flushed before the incoming line is handled. When a known kind's window has run out, its start resets and its written list is cleared. Logging sites a client can provoke probably need to move to the macros that record the source, and that still needs a look.

Some edge cases matter. The count for the last window only comes out when the next line arrives. Kinds flush in deque order, so the output order is predictable. A kind evicted for space flushes its count first, so nothing is lost silently.

In the tests, the helper has to log with a source_loc. One test sends 1000 distinct paths from one site within a second, plus a repeated line from another site. It pins the first five written, the other site written once, then the "(and 994 more like it left out)" and "(repeated 2 times)" summaries when a later line arrives, and then that line itself. A second test runs 300000 distinct texts over 30 seconds. It checks that the output stays near kKindLines plus one lines per second, and that the written lines plus the counted ones plus the last second's uncounted ones add up to every line logged.